When a station has no stream address and cannot be played, the failure shown in the status tooltip and in the notification is only a generic stream-failure description. Listeners are not told where to give that station an address, so they have no obvious way to fix it. The message should point them there.

Right now `statusToolTip` and the `onStreamFailure` handler both call `describeStreamFailure` with only the failure and the localized strings. That description knows nothing about the station or where station addresses are configured, so it can't offer a hint. I plan to switch both places to a station-aware description that also gets the channel and a `StreamAddressHelp` value. Where the address is set depends on the platform: on Linux it probably follows from the listener's file. So the help should be injected through the services rather than guessed inside `MenuManager`. That means a `streamAddressHelp` field in `MenuManager::Services`, a matching one in `LinuxServiceOptions`, and wiring it through `makeLinuxServices`. The app delegate copies it into its failure lambda.

The field defaults to empty. Any other platform's service builders still need a look to decide whether they should fill it in. A test should check that a station without an address gets the hint text when the help is set. It should also check that an empty help, or a failure unrelated to a missing address, still gives the plain description from before.